The embedded editor page's web process keeps growing while a song plays. It gains hundreds of megabytes an hour and never gives the memory back. The editor pushes updates into the page many times a second, the playhead about 30 times a second, and each update arrives as its own freshly built script. The page also keeps animating and working when the editor's window is hidden or minimised. Memory should stay flat during long playback. The page should go idle while it cannot be seen, then show the current state when it is visible again, without losing updates or getting them out of order.

Today the editor's callPanel builds a script string of the form "if (typeof window.fn === 'function') window.fn(args);" and sends it through evaluateJavascript. The helper's handle() turns each kEvaluate frame into an evaluation in the web view. So every playhead tick or parameter change is a new script text. The engine keeps each distinct script text it has evaluated, which means the web process grows steadily with no ceiling. A second, separate leak seems to come from the JS collector. DOM churn leaves nodes and strings in ordinary memory behind wrappers that the generational collector promotes. Only a full collection frees them, and a page whose script heap stays small never triggers one.

For the first leak, I keep the script constant and pass the data as an argument. webkit_web_view_call_async_javascript_function accepts an a{sv} of arguments, so one fixed body (kCallScript) can take a single "calls" string that holds name, args, name, args, and so on. I separate them with U+0001, which valid JSON never contains unescaped. The script parses each argument list with JSON.parse('[' + args + ']'). It skips a name that is not a function, and it catches errors separately so a bad parse or a throwing call does not stop the calls after it. I considered one evaluation per call, but batching everything read from the channel in one pass keeps the number of evaluations down. The editor side gets a new kCall frame, built by callBody, and callPanel switches to callPage.

Ordering has to hold. Calls and plain evaluations must reach the page in the order they were sent. So handle() flushes the queued calls before any frame that is not kCall. onReadable flushes after draining the channel, and main() flushes after the initial payloads. Several cases reject a call outright. The name must pass isPageFunctionName. A GVariant string cannot carry NUL and must be valid UTF-8, and the separator must not appear inside the args, so args containing any of these are dropped. I also flush early once the batch passes 8 MiB, so that no single message to the web process gets huge.

For the second leak, I set JSC_useGenerationalGC=0 before GTK starts, so the web process inherits it. The third argument to setenv is 0, so a value the user already set is kept. Full collections of a heap of a few megabytes are cheap, and they keep memory flat.

For visibility, a kVisible frame carries a u8. The helper then calls gtk_widget_set_child_visible on the view, and the page treats itself as hidden and stops its animation frames. helper.pageShown starts true and only changes are applied. The host mirrors this: pageCanBeSeen asks X whether the peer window is viewable, under an error guard, and setPageShown sends only changes. Whenever start() launches a helper it resets its record to shown. On the editor side, the timer holds panel lines back while the page is hidden and puts them back in front when it is visible again. If too much piles up, more than 512 lines or more than 8 MiB, it drops them and forces a full song resend instead. setPageShown(true) is called only after the current state has been sent, so the page wakes up with fresh data.

Tests should pin down these points: kCall frames between two kEvaluate frames are delivered in order. Invalid names, and args containing NUL, U+0001 or invalid UTF-8, are dropped without affecting their neighbours. One failing call does not block the next. A repeated kVisible with the same value has no effect. I also still need to check whether any other code builds page scripts per update and should move to callPage.